The herb list window has no test covering what happens when the language reader or the foreign-name reader fails at run time. We need to confirm that each failure shows the user its own title and writes a log entry with its own error number, its message carrying the engine's text, and its location. We also need to confirm that the window keeps working without the data it could not read. Otherwise a regression in this error reporting would go unnoticed. The same gap exists for the names, family and article readers in record composition.

The existing tests already check that an empty language table is reported with "Nelze načíst informace o podporovaných jazycích". Nothing checks the case where the query itself fails because a table is missing. Nothing checks what reaches Errors.txt in that case either. Two readers in the herb list window can fail this way. The language loader fails when Jazyk is absent, and the foreign-name lookup fails when Nazvy is absent. I can trigger both by dropping every statement that mentions " Jazyk" or " Nazvy" from SmallHerbDatabase before opening it.

The test first loads the window, which should report the language failure and leave LangCount at 0. Typing "mentha" should then trigger the alternative-name lookup, which should add "Nelze vyhledat alternativní název byliny". The order of reports matters, so I compare the whole list.

For the log, I decode Errors.txt with text::decodeAnsi and look for fragments rather than whole entries, because the engine's own error text and timestamps will vary. The fragments are the "Chyba: 6" and "Chyba: 10" lines, the title in brackets followed by the Zdroj location prefixes LUMO-FrmMain-NactiJazyky- and LUMO-FrmMain-NajdiCiziNazev-, and the Popis text followed by "System: ". I stop each fragment there so the engine's message stays unpinned.

The composer gets a matching table-driven test for Nazvy, Celedi and Clanky. For Clanky, DisableSegmentSel isolates the article. The startup tests get tighter assertions of the same kind, and those should use the same exact-fragment style.